A colour map can only be filled from a list of RGB colours. Bitmaps keep their colour table as four-byte entries in blue, green, red, reserved order. Loading one into a GIF colour table today means converting it by hand, which invites swapped red and blue channels. A colour map should accept such a table directly.

Today TGIFColorMap::loadFromPalette takes a span of Rgb, keeps up to 256 entries and calls colorsChanged. Now that setPalette on the image and subimage keeps its palette apart from the colour tables, the colour tables probably need another way to be filled from a bitmap's own colour table. That table stores quads, and they cannot be reinterpreted as Rgb because the channel order is reversed and each entry carries a reserved fourth byte. I will convert each quad to Rgb{q[2], q[1], q[0]}, drop the reserved byte, and pass the result to loadFromPalette. That way the change notification and the count stay handled in one place. I also cap the input at kMaxColors before copying, so an oversized table is cut short without any error, just as the palette path keeps only up to 256 entries.

The header needs the matching declaration. A test should check that red and blue come out in the right places, that the reserved byte is ignored, that a table longer than kMaxColors is cut to kMaxColors, and that an empty table leaves an empty map.